The "Zaawansowane" dialog lets the user pick the played fragment of a sound only by dragging two markers over the waveform with the mouse. Without a mouse the cut cannot be set at all, and a screen reader gets nothing from the picture: not the start, the end or the length. The dialog should show the start and end as times in seconds. Keys should move each marker in small steps, and page keys in larger ones. A typed time should also be accepted. The marker must snap and align just as a drag does, and the length should be shown and announced.

Today the dialog shows the waveform and nothing else about the cut. FormShow works out StartColumn and EndColumn from Element->FragmentStart and FragmentEnd and repaints. WidokWavMouseMove writes the new marker into the element through startForColumn or endForColumn, recomputes the columns and repaints. The only way in is a mouse column. The picture has no accessible name, and nothing states the cut as numbers. The dialog is a fixed 681 by 243, and the buttons sit at y 208 right under the picture, so there is no room for fields.

I want two spin boxes for start and end under the picture, with a plain label for the length. The dialog grows to 275, and the buttons and checkbox move down by 32. The waveform gets an accessible name and the Graphic role. Its accessible description carries start, end and length, built from a resource string (65372) that I still have to add to the strings table. The fields get buddy labels with mnemonics.

I could let the spin box change its own value and then run that through the snapping. That breaks stepping back: snapping goes to the crossing near the target, and it can land on the marker's old place, so the key seems dead. So I subclass QDoubleSpinBox, override stepBy to hand the step count to the dialog, and keep both directions enabled. The dialog asks the math layer where the marker goes. To share the drag rules, I split startForColumn and endForColumn into startAt and endAt, which take a sample position. The column versions then call those. New stepStart and stepEnd go the step's distance (kShortStep, a hundredth of kSampleRate per step), snap, and for a start also align to a block. Going back, they look for the first valid place before the marker, stretch by stretch. One step forward must never pull a start that lies off the blocks backwards. The fields use the C locale, two decimals and an " s" suffix. Keyboard tracking and acceleration are off, so a half-typed number does not move the marker and held keys keep a steady step.

For display, the start is FragmentStart minus one sample, because the stored start is the first sample played. The end is FragmentEnd, and the length is their difference. A typed start reverses this: round seconds times rate, add one, clamp to 1..SampleCount, then startAt. A typed end does the same without the plus one, then endAt. Both return early when there is no element, no sound, or SampleCount below 1. I set the field values under QSignalBlocker so that showing a value does not come back as a typed value. FormShow sets the field ranges to the sound's length, also blocked. One showFragment then updates the columns, fields, length and description. The mouse path calls it too, so every route shows the same thing.

Edge cases: the markers must never cross however large the step. Snapping may find no crossing behind the marker, and then the start stays where it is. Very short sounds must not divide into nonsense.

Tests should pin down stepStart and stepEnd: plain 0.01 s steps with block alignment, clamping against the other marker, and a snapped step back landing on a crossing before the old place. A sound with one positive half-wave should show that a start with no earlier crossing stays put. A dialog test in an active window should find PoczatekE, KoniecE and DlugoscST by name, press keys, and check the shown times and that snapped ends sit on crossings.